Tests that use the fake sysnet backend register their test kinds, such as "test-proxy", in shared process-wide state from fixture constructors. That leaks between tests and hides which host knows which kind. Each test host should carry its own kinds, so tests stay isolated and explicit.

Right now the CleanupDir fixture calls sysnet::fake::registerKinds({"test-proxy"}) in its constructor, then builds its host straight from fake.host(). Registering changes global state: every later test in the process sees "test-proxy" as restorable whether or not it asked for it. The journal, service and command tests do the same. The fake backend is moving to a per-host model, where a Host is wrapped with sysnet::fake::withKinds to gain kinds, and merges go through the host, as h.mergeSnapshots does in the journal tests. So the global registration goes away, and this fixture has to attach the kind to its own host.

I'll add a small local helper, cleanupTestHost, that wraps a Host with withKinds for "test-proxy" and returns the shared_ptr. That keeps it in line with serviceTestHost in the service tests. I could have inlined the call at the member initializer, but a named helper keeps it readable if other tests here need a host too. takeRestored() stays in the constructor, because the restore log is still shared and has to be drained between tests. The existing CleanupDir tests should still pass unchanged, with restores landing in the fake log. Any other place in this file that builds a host from fake.host() and expects "test-proxy" still needs a look.